The app has no way to print. Users want a printed reference sheet of the sizes they have added: grouped values with their units, where each value came from, and which fields are blank and why. They also want a printed page for each calculator, and drill sizes shown in millimetres on the printed chart. The main window is getting printing, and the C export layer that tests and other front ends use should expose the same sheet and calculator contents. That way the printed output can be checked outside the Qt UI and does not drift from what the app shows.

Today the export layer builds a flat size table from the shown sizes through kx_size_table, which returns tk::refdata::sizeTable(shownSizes()) in the shared answer() buffer. Nothing in it describes what a printed sheet holds. The main window is about to call installPrinting on its tab widget, and the printed content probably comes from refdata's lookupSheet and calc's printed-control tables. So the content that printing depends on is reachable only through the Qt side unless I export it here too.

I'll add three exports. kx_print_sheet calls lookupSheet with an empty first argument and shownSizes(), the same input kx_size_table uses, so the two stay consistent. It then serialises the Sheet as JSON: groups with heading, size and values; sources as pairs of a source and its captions; blanks as pairs of captions and a reason. I'll write each value triple as a plain array of caption, value and unit instead of an object, so the shape matches the sources and blanks entries and stays compact. I'll put the shape in the comment above the function so callers know it. kx_inch_to_mm wraps inchToMillimetres and turns a null pointer into an empty string, as the other string exports probably do. kx_printed_controls joins kTrianglePrinted, kTrigPrinted and kConverterPrinted into one array of [value, caption, result] entries, with the result written as true or false.

I'll build the JSON by hand with appendQuoted, like the surrounding code, rather than pull in a JSON library for three functions. A small lambda handles quoted string lists so captions and value triples share one escaping path. In kx_printed_controls the comma test is out.size() > 1, because the buffer starts as "[". That works across all three tables, including when one of them is empty. The lambda takes const auto& because the three printed tables may be different array types.

Edge cases: with no sizes added, the sheet should come out as empty groups, sources and blanks. I'd like the output to stay valid JSON, but I still need to check how lookupSheet behaves with no input. Captions or reasons that contain quotes rely on appendQuoted for escaping. All of these functions share answer(), so a returned pointer is only good until the next export call, the same as the existing ones. New includes are needed for printsheet.h and printnames.h.

Tests should parse kx_print_sheet after adding a known size and check group headings, value triples, the source-to-caption mapping and the blank reasons. They should also compare it against kx_size_table for the same sizes. For kx_inch_to_mm I'd check a few known drill sizes plus null and empty input. For kx_printed_controls I'd check that the entry count equals the three tables combined, in triangle, trig, converter order, with correct result flags, and that the output parses as JSON.